When the register journal's header is damaged and holds a negative record count, reading the summary should behave exactly as for an empty journal: no summary is produced. A count larger than the records actually held should still be capped to those held.

Right now read_summary takes the header count from journal_record_count and passes it straight to entries_held. The result is then used both for the count > 0 test and to pick the newest record at count + 1. entries_held looks built to cap a count that is too large at the records actually present. I don't want to rely on whatever it happens to do with a negative number, which can only come from a damaged header. A negative count could probably reach read_journal_record as an odd position, or behave differently from a plain zero.

I'll read the header count into its own variable and treat anything below zero as 0 before entries_held ever sees it. I'll leave entries_held itself alone, since other callers may depend on its current behaviour. Positive counts go through it unchanged, so the capping stays where it is. A short comment will record both rules. A test should write a header with a negative count and check that the summary comes out the same as with a count of 0. It should also keep an oversized count capped to the records held.